MIDI input today can't be taken from a system such as RtMidi that presents ports by name, for example under Jack. We need MIDI input through such systems. When a user picks an input from the device list, the port that opens must be the one with that name, even if another program has added a port and shifted the numbering since the list was made. Messages the system delivers, including sysex, must reach the device intact. When the system fails or refuses to open a port, its own explanation must reach the user, not just a bare code.

The input side already has a queued device, exercised by the PooledMidiIn tests. It has a receive call that hands out messages and a failure that reports why input stopped. What is missing is a device system that sits on top of one or more backends. Each backend exposes a name, a port listing and an open call that reports through a receiver interface. I'm introducing that interface with a receiver that takes received bytes and failed text. A small MidiBackendIn system would collect the backends and turn them into the usual listDevices, open and errorText calls.

The main trap is port numbering. A system like RtMidi numbers its ports by their current position, and that position can change between listing and opening. If I passed the chosen index straight to the backend, the user could silently get another program's port. So listDevices has to remember the names it returned. At open time, the system lists the ports again and looks for the remembered name. It opens whatever index that name has now. A name that has disappeared in the meantime should probably fail the open rather than fall back to the old index.

Errors are the second concern. The existing interface works in MidiError codes, but a backend explains itself in free text, such as a refused open or a server shutting down mid-stream. I plan to reserve a code base, kMidiBackendErrorBase, for backend failures and keep the text alongside. errorText can then return the refusal message for a failed open, and a running device can give failure() as that code and failureText() as the system's words. A message that arrives before the failure should still be readable by receive. The failure only marks the end of the stream and must not discard what is already queued.

The test uses a fake backend whose port list the test edits. It lists the ports, inserts a new port at the front, opens index 1, and checks that the backend was asked for index 2. It then pushes a sysex and a failure through the captured receiver. It checks that the sysex comes out byte for byte, and that the failure reports the base code and the exact text. Finally it makes the backend refuse and checks that the refusal text comes back through errorText. The real RtMidi wiring and the platform's system list still need a look to make sure they build these backends.